The test helpers that build sound and config files use the bare name `spec` for their spec objects, locals and parameters alike. Spread across writers and tests, the name is vague and invites clashes with other "spec" variables. Call these file specs by one clear, consistent name everywhere, with no change in behaviour.

In this shell test, the sound check builds a `sw::SoundFileSpec` named `spec`, sets `samplesPerSecond` to 44100.0 and passes it to `sw::WriteSoundFile` with 200 samples of 1500. The AIFF bytes then land at Data/Sounds/cs_attack_success.aiff. Nothing is broken. The writer declaration and definition, the sound scenario helper `WriteSound`, `EncodeConfig` and the config tests all take or build the same kind of spec, and all call it `spec`. I am renaming it to `fileSpec` across all of them together so one name runs through the whole family.

This is a pure rename. Field names, argument order and the written bytes stay as they are, so I need no new test. The existing tests should keep passing as they are, and the build should compile with every renamed use in place. Any leftover `spec` would either fail to compile or quietly refer to something else. I still need to check that no other `spec` in these scopes is missed.